Initialising a particle field can only refuse when its own particle count is too large. A field whose template is another field, or a group holding one, still multiplies: every copy brings and draws everything below it. For example, 64 × 64 copies of a million-particle field ask for about 32 GB before anything is drawn. The limit should apply to all the objects the particles bring, with a clear message and no partial setup.

Today initParticles multiplies countY by countX and refuses only when that total passes Particles::maxParticles. It never looks at what the model drags along. When the model is itself an initialised field, each copy carries its own children list and draws all of it. So 1024 copies of a 1024-particle field pass the check, yet they bring over a million objects. To catch this, I count the objects one copy of the model draws: the model itself plus everything below it. I count per path, not per unique object, because a child appended twice is drawn twice. Counting unique objects would undercount exactly the groups that blow up.

Per-path counting of a group that holds the same child twice doubles at each level, so a plain walk would take exponential time. The walk therefore stops once the count passes the limit. If that count alone is over the limit, I print that each particle would draw too many objects. Otherwise I compare the total against maxParticles divided by that count, which avoids overflow and can't divide by zero, since the count is at least 1. The total > 0 guard keeps an empty field from being refused. The tests should pin the exact messages and check that a refused field stays uninitialised with no children. They should show the boundary: 1024 × 1025 objects is refused, 1023 × 1025 is accepted. They should also cover a chain of doubling groups, refused at level20 but accepted at level19.